The monitoring session and the parts it starts (poller, reporter, event tracker, mailer, quiet-request watcher) all reach for one process-wide clock registry. A session cannot be run against a registry of its own, which makes isolated tests hard. Clock changes made through the session are not announced to anyone listening to the registry. The metrics also keep per-clock answers for clocks that have been removed from the list. The session should work only on the registry it is handed, pass that registry on to everything it creates, and keep its metrics in step with the list.

Today `MonitoringSession` has a parent-only constructor. Everything it does goes through the global registry. `load()` calls `StateLoad::load()` with no argument, and `save()` calls `saveSettings()`. The reporter, poller, tracker, mailer and quiet-request watcher are all built without being told which registry to use. `applyQuietRequest` calls `request.apply(now)`, which looks up `ClockRegistry::instance()` itself. `notifyStatusUpdated` finds the clock the same way. So the session's registry is whatever the singleton happens to be, and nothing a caller chooses.

I will make the constructor take a `ClockRegistry &` and hold it as `m_registry`. Every place that builds something or reads the list will use it. I am choosing a reference over a pointer because the session has no meaningful state without a registry, so it must never be null. The caller owns the registry and must keep it alive longer than the session. The poller, tracker, mailer, watcher, `QuietRequest::apply`, `StateLoad::load` and the save function (renamed to `saveDeviceList`) all take the registry explicitly. I also initialise the audit member from it. I could keep calling `instance()` inside each component, but that leaves the hidden dependency in place, so I will not.

With an injected registry I can also react to its signals instead of polling. On `clockAboutToBeRemoved` I look up the clock by index while it still exists and call `m_metrics.forgetClock(clock->id)`. The lookup is guarded because `clockAt` may return null. On `aboutToBeCleared` I call `forgetClocks()`. Both lambdas use `this` as their context, so the connections end when the session is destroyed. The poller gets the same treatment. It stops comparing a stored pointer list on every list-timer tick and instead listens for added, about-to-be-removed and cleared. An append at the end is taken in directly. Anything else marks the list changed, so the next `startDue` rebuilds from `m_registry.clocks()`.

Status updates split into two paths. `notifyStatusUpdated` is the public entry that others call. It should announce the change through `m_registry.announceClockChanged` so that listeners on the registry refresh. The poller's `ClockStatusUpdated` will route to the same handling, `statusUpdatedOf`, but without announcing. I still need to check that poll results reach registry listeners by some other route, so that poll-driven changes are not lost. `QuietRequest::apply` will announce each clock it changes, and the group as well when a group is muted, so quiet periods set from a request or the watcher are visible too.

Outside this file, every caller that builds a `MonitoringSession` must pass a registry. `CliSession` follows the same pattern: it takes the registry in its constructor and drops its `registry()` accessor that returned the singleton. The header needs the `m_registry` and `m_audits` members and the `statusUpdatedOf(quint64, bool)` declaration. Whatever used `saveSettings()` has to move to `saveDeviceList`.

A test should build a session on a local registry, with no singleton involved. It should show that load, save and quiet requests act on that registry. It should also show that removing a clock, or clearing the list, drops that clock's answers from the metrics. `notifyStatusUpdated` should produce exactly one changed announcement, while a poller-driven update produces none from the session. For the poller, a clock appended at the end should be queued without a rebuild, and a removal or an insert in the middle should force one before any record pointer is used again.